The printed device record is not yet usable as a commissioning document. It does not say where the written settings came from: start values, the device's own copy, another device, a settings file, or a commissioning list row. It does not refer to the write-history entry. It shows the stored characteristic but not how far the stored segments are from the sensor's reference curve. It has no place to sign. It also prints only one device per document. The record should carry all of this so it can stand as the signed evidence of a write, and several devices should print in one document.

Today the layout runs its sections in a fixed order: settings, the write section when there is one, the characteristic when there is one, then the footer. The write section is a table of as-found and as-left values with a verification line under it. Its heading is always "Written by this link". The characteristic ends with the plot. paintDeviceRecord lays out once without a painter to count pages, then paints a single record. So the paper cannot trace a write to its source, cannot show how accurate the characteristic is, and has no place for a signature.

For the write section I want a "Settings source" line and a write-history line holding the entry number and hash. Each is printed only when the record carries it. The room reserved by sectionHeading has to grow by one row for each of these notes, or the block could split across a page break. The source text depends on the kind. The other-device copy needs the source serial number. The settings file needs the file name and that serial. The commissioning row needs the file, line and tag. A record built from history should get a plain "Written" heading rather than "by this link", so the heading depends on fromHistory. File names and tags can be long, so these lines go through a fitted-font helper that shrinks the text to the page width instead of clipping it.

For the error I add a block right after the characteristic plot. It calls a characteristicError computation that lives elsewhere, and if that returns nothing it returns early, so a table without usable points prints no empty frame. Otherwise it reserves room for the gap, the heading, the smaller plot and the summary row as one unit, draws the error plot, and states the largest error. The error should carry its sign, but a value that rounds to zero must not print "+0,000" or "-0,000". So I compare the formatted absolute value against formatted zero before adding a sign. The signal goes through thousandthsText after llround, so it prints the same way as in the table.

Signatures come after everything and before the footer. There are three columns, Performed by, Checked by and Date, each a label with a line running to just short of the column edge. I call ensureRoom first so the block never splits from its page. Nothing is painted in the counting pass, but y_ still advances so the page count agrees with the real pass.

For several devices I add paintDeviceRecords and keep paintDeviceRecord as a one-element call to it. Each record still needs its own counting pass so its footer reads "page n of m" within that record. I run that pass inside the loop and call newPage between records, not before the first. An empty list just opens and closes the painter, which is probably fine, but it is worth checking.

Tests should check that the signed text gives "+", "-" and a bare zero, using the system decimal separator. They should check that each source kind fills its placeholders in order. They should check that the page count in the counting pass matches the painted one when the signature block or the error block lands near the bottom of a page. They should also check that two records produce separate page numbering on consecutive pages.